The CTCSS/DCS decode and encode routines each repeat the same steps. They convert the channel's tone text to a code, then write the two resulting bytes, low byte first, into the channel record at their offset. The duplication makes it easy for one routine to drift from the other. The two should share one way of storing a tone word, and what lands in the image must not change.

Today CiCtdcsDecSol and CiCtdcsEncSol each call QtDqtCharToIic on one of the channel's two tone texts. Each then copies gbytFreBcd[0] and gbytFreBcd[1] into imageByte at the record address plus 8 or plus 10. The only differences, besides the loc name, are the offset and which element of gstrChCtdcs they read. The file already keeps a small helper, writeFrequency, in the anonymous namespace for the BCD frequency word. The natural fix is a sibling helper beside it that takes an address and the tone text and stores the low byte first. That is better than folding decode and encode into one routine with a flag, which would blur two separate entry points that callers use by name. Each routine keeps its own Trap wrapper and its loc name, so error reporting stays as it is. The helper sits above the modChMem namespace, so it has to qualify the converter as modChMem::QtDqtCharToIic.

Nothing about the byte order or the offsets changes. A test should check that, for a channel with known decode and encode tone texts, the record bytes at offset 8 and 9 and at 10 and 11 match the two converted bytes in low-then-high order.